The scan code shares five loose globals between the main window, the scan threads and the progress thread: stopReason, abortCount, finderClosing, currentDir and currentMask. Nothing groups them, so a reader can't see which belong together or who writes and reads each one. I want them gathered by purpose, with the stop-related values kept apart from the walk position shown on the status line. Each should say who writes it and who reads it, and behaviour must not change at all.

Right now the header declares stopReason, abortCount and finderClosing as three separate externs under a single comment, "Flags and texts shared by the main window and the scan". It declares currentDir and currentMask on their own as the walk's position. They fall into two clear groups. One group holds why the workers are asked to stop: the Abort's count, the closing flag and the last line of a stopped scan. The other holds where the walk is, which the progress thread's status line reads, as do the scan tests' event hooks. I will make two structs, one global instance each. Each member gets a comment naming its writers and readers, and the stop group's comment points to worker_table.h and scan_stop.h. A namespace would be the lighter option, but one object per group lets readers take it whole and keeps initialisation in one place, since the atomics start at zero and the mask starts at null.

Types and semantics stay the same: SharedText for the texts, and the same int16_t and pointer atomics. Every use has to move to the new names. In this file that means stopLine, beginScan, progressWorker's status text and beginTheSortedList's zeroing of the abort count. Elsewhere it means abortWhenDue, Finder's startUp, abortWork and stopWorkersOnClose, the test fixture's abortScan and reset, and the scan and app tests. Those tests already cover the behaviour: abort zeroing, the idle tone keeping the earlier reason, and closing skipping the listing. They should pass unchanged apart from the renames. The definitions in the source file probably need updating as well.